Temporary files made through CreateTempFileName, such as the batch files named "bat…", are created in whatever folder $TMPDIR names. That folder is usually shared with other users, so someone else can put a name or a link in the way before we create our file. The file is also created readable by others. Temporary files should instead go into a folder that belongs to this user alone and that nobody else can read. The file itself should be readable only by its owner. A caller should also be able to ask for a name ending other than ".tmp".

Today CreateTempFileName(true) puts its file in GetTempDir(), which follows $TMPDIR. The existing test checks only that the file sits in that folder, starts with "bat" and is empty. The error test points $TMPDIR at a plain file and expects EAPIRoutines. The shared creator CreateTempFd builds a four-hex-digit name from QRandomGenerator::global() and opens it with mode 0666. That open already uses O_EXCL, but it does not use O_NOFOLLOW, and a shared sticky folder still lets another account choose names ahead of us. Hardening the flags alone would still leave our files in a folder others can list and fill, so I want the files out of $TMPDIR altogether.

My plan is a per-user folder under the generic data location, qx/tmp. It is created 0700, and if it already exists it is checked with lstat: it must be a directory owned by geteuid(), otherwise the call fails, and any group or other bits are cleared. The parent qx folder gets the same treatment. In the test environment the generic data location is probably XDG_DATA_HOME, which is why the test compares against that variable. New names get 64 bits from QRandomGenerator::system() and a caller-chosen suffix that defaults to ".tmp". Each name goes to the run's recorder before it is opened with O_EXCL|O_NOFOLLOW and mode 0600. The loop retries only on EEXIST. I also tighten CreateTempFd to O_NOFOLLOW and 0600.

For edge cases: if the folder cannot be made, because something in the way is a file, a link, or belongs to someone else, the failure should become an EFCreateError. CreateTempFileName probably still turns that into EAPIRoutines, and the test should confirm it. If the data location's parents do not exist yet, mkdir fails with ENOENT, so I call mkpath and then try again. Separately, WriteFileAtomically needs to replace a link it finds in a folder others can write, rather than follow it. That belongs in its own test.

The tests should pin down the following. With $TMPDIR pointed somewhere else, the kept file still lands in XDG_DATA_HOME/qx/tmp, and that path equals PrivateTempDir(). The name starts with "bat" and ends in ".tmp". The folder's mode is exactly 0700 and the file's is 0600. An explicit ".1" suffix is honoured. When a plain file occupies qx/tmp, the call raises EAPIRoutines.